The C++ sources in the publishing dialog and the signing and key-tool code are formatted inconsistently. Some switch statements put each case and its body on one line, some split them. Long expressions break before `=` in one place and after it in another. Constructor initializer lists and wrapped parameter lists use different comma and indentation styles from file to file. A few lines run past the line length the rest of the code keeps to. I'd like all of these files to follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, `currentPage`, `btnNextClick` and `btnBackClick` each switch over `fPage`, and they write most cases as a single line, such as `case SetIcon: return fIconPage;`. The `CreateAndSign` case in `btnBackClick` is already spread over several lines, so one switch mixes the two forms. In `nextFromKey`, the `if` with an initializer breaks before the `=`, so the continuation starts with `= fKeytool.KeyRefusal(...)`. The icon line in `makeHeader` runs past the line length used everywhere else. The other files have similar drift. `TApkSigner`'s constructor puts commas at the start of each initializer line, while `TObjectLooks` puts them at the end. Wrapped parameter lists sit at a plain continuation indent instead of lining up under the opening parenthesis.

None of this is a behaviour problem. It comes from the code being written by hand without one agreed layout. Each file follows whatever its author did at the time. The cost is noise: any later edit near these spots tends to bring reformatting along with it.

I'll normalise everything to a single style and apply it by tool, not by hand, so the result can be reproduced and checked later. Every case label gets its own line, with the statement and `break` indented below it. Assignments break after the `=`, and the continuation is indented. Other binary operators such as `+` still start the continuation line, as `CreateKey` already does when it joins its argument lists. Initializer lists stay on one line when they fit. When they don't, the colon starts the first initializer line and each initializer ends with a comma. Arguments and braced lists that wrap are aligned with their opening bracket.

The alternative is to fix only the worst lines by hand. I'm rejecting it because it leaves the inconsistency in place and lets it creep back.

The edge cases are places where a formatter could quietly change meaning or intent, so I need to read the result rather than trust it.
- In `btnBackClick`, `case SelectKey:` falls through to `case NewKey:`. It must stay an empty label directly above `NewKey`, and nothing may be added between the two.
- The `default:` branch must still only break.
- The `try` around the switch in `btnNextClick` must keep the whole switch inside it.
- The two `std::initializer_list` loops in the constructor must keep the same page order. The first is `fIconPage` through `fWorkingPage` for `addWidget`. The second is the five `TPublishPage` pointers wired to `UpdateButtons`. Only their wrapping may change.
- The comments must stay attached to the statements they describe, such as the one about message 62 in `nextFromKey` and the one about the keystore being offered again in `btnBackClick`.
- In `TApkSigner::sign`, the argument list will be laid out one element per line. Flag and value pairs then no longer share a line, so I'll confirm the order is identical.

Other changes go with this one. The same pass covers the object-looks, APK signer and key tool sources, because a style applied to one file but not the rest is not a convention. The style choices also need to be recorded somewhere the project's tooling picks up, so whoever touches these files next gets the same output. I'll probably look at whether other sources in the project need the same pass.

Testing should not need new behavioural tests, because nothing observable changes. The existing build and tests must still pass unchanged. It's worth pinning down that running the formatter over these files again produces no further edits, so the layout stays stable. I'll also compare the compiled objects, or at least re-read each switch, to confirm the page transitions in `btnNextClick` and `btnBackClick` are exactly what they were before.